When an archive is opened with mode zero, the check that decides between "make a new archive" and "identify what is there" is more tangled than it needs to be. It closes the find handle by hand and clamps the file size to 32 bits for no reason. I want it simpler, with the handle always released and no change in behaviour: missing or empty files become new archives, and any other file is identified.

Today, when none of the low mode bits are set, OpenArchive reads the attributes of ansiName. If the path exists and is not a directory, it calls os::FindFirstFile, closes the handle by hand, sets an exists flag, and copies fd.size into a uint32_t clamped at 0xFFFFFFFF. Only exists && size > 0 is ever used, so the clamp and the second flag add nothing. The clamp never turned a non-zero size into zero, so there is no bug to fix, only noise and a handle that depends on an explicit FindClose.

I plan to put the search result in OwnedFind, which probably already exists for this kind of handle, and set a single hasData from search.valid() && fd.size > 0. That keeps the 64-bit size out of any narrowing and closes the handle on every path. Behaviour must stay the same. A missing file, an empty file, or a directory is still created as a new archive. A 21-byte file of junk still reaches Identify and is refused and left intact. A file that begins with a local header still opens for update and is left as it was after closing. I only need to reword the existing test comment to match that last case.